The trend window has grown into one file that does everything itself. It builds and places the legend labels and arrows, fits legend fonts, draws legends into printed pictures, runs the one-chart cursor bar with its time and value fields, and loads and writes the CSV export with its own loader and column titles. The fill rule also lives inside the loader's file. This makes each piece hard to read, reuse or test alone. The window should keep the same behaviour on screen, in print and in CSV, but hand each of these jobs to its own focused part.

Today TTrendWindow carries several separate concerns inline. CreateChart makes a TLabel and a TArrow for each series with a legend, names them LabelLegend and ArrowLegend plus the chart and series numbers, and gathers them in m_legends. PlaceLegends moves them just right of the plot, using GraphSubWidth and LegendPlotGap. FitLegendFont is wired to each label's font change. CreateCursorBar builds PanelBottom with its spacers, captions and two TOutFields. LevelGraphDSUSChange and PanelBottomResize fill and lay out that bar. The constructor also builds m_csvTitles and a second TTrendLoader for CSV, and CsvRowsArrived and CsvLoadEnded format rows and write the file. On top of that, SetLegendPens finds arrows by searching m_components for an object name.

The need is separation. I mean to move the legends into a TTrendLegends object built from the design, the cursor bar into a TTrendCursorBar, and the CSV work into a TTrendCsvExport. TTrendFill leaves the loader file for its own header, along with ToMSecs and FromMSecs. The window then keeps the layout and makes calls: m_legends->Create(*chart, k), Place, FitFonts, Arrow(k+1, j) and Draw. It calls m_cursorBar->Place, Arrange and ShowCursor, and m_csv->Save(path, start, stop). I could have just split the window's methods across several source files, but that would keep the shared member state. Owning objects let each part hold its own widgets and constants.

Some details have to carry over exactly. The widgets that Create and Widgets() return must still go into m_components, because the set-up mode and saved settings probably find components by name there. So the object names need to stay the same. Arrow(k+1, j) must return null past the last arrow, so that SetLegendPens still stops at the first missing one. The cursor bar exists only when CursorValueCaption is set and there is exactly one chart. The window's checks for m_cursorBar stand in for the old PanelBottom checks. The bar's own resize handling has to move with it. The old eventFilter caught PanelBottom resizes, and the new eventFilter no longer looks for them. I still need to confirm that TTrendCursorBar installs its own filter or hooks its resize, and that it takes over the chart's SetOnChange callback. The window's LevelGraphDSUSChange still forwards to ShowCursor, so I need to check whether anything still calls it.

For CSV, the Finished signal carries the fault text and a flag for whether loading failed. The window sets the status only on a failed load, as before, and always emits CsvFinished(fault). On a write failure the old code showed an error but did not set the status. TTrendCsvExport must keep that split and must clear its buffered rows afterwards. The column titles (chart title, then legend if any, then the column in brackets) and the leading "Время" column should move into it unchanged.

A number of includes go away once these parts leave: legends, outfield, canvas, eventlog, QFontInfo, QFontMetrics, limits and optional. The loader file drops levelgraph.h, cmath and the millisecond helpers, and the loader test now includes trendfill.h. The build files need the new sources added.

Tests should pin down several things. The legend widgets keep their object names and sit GraphSubWidth minus the gap from the right edge. Arrow lookup stops at the gap. The cursor bar appears only for a single chart with a caption, and it shows a NaN blank for a slot with no data but shows a zero value. The CSV header and row format are unchanged, and a load error reaches the status while a write error does not. The fill rule's 10-second steps and 5-minute gap are unchanged after the move.